The demo-case tests repeat two patterns again and again. To check that a list has enough rows, each with certain keys, they assert a count and then loop over the items. To check that the service refuses a request, they call it and compare the reply's state to "failed" inside long, awkwardly wrapped expressions. Both patterns hide what each test means. When a refusal check fails, the message says nothing about what the service actually answered. I want these checks to read as one line each, and I want a failure to show the reply that was received.

Today each list check in these tests is two statements. First comes an ASSERT_GE on count() with a literal minimum (4 petitions, 3 events), then a range-for over items() that calls expectKeys on every row. Refusal checks are written as EXPECT_EQ(call(lambda)["state"].text(), "failed"). The formatter then breaks that across two or three lines, and the lambda's arguments get lost in the wrapping. When the equality fails, gtest reports only that the text was not "failed". It does not show the rest of the reply, so the report never says what the service sent back instead.

The same two patterns appear in the service tests too, for organisations, categories, books and member login. So they belong in the shared demotest helpers next to call, expectKeys and expectSuccessful, not in per-file lambdas. I'll add two helpers there. The first, rows(list, least, keys), returns a testing::AssertionResult so callers can put it under ASSERT_TRUE. That keeps the current behaviour, where the test stops if the list is too short, because the later code indexes into it with at(0). When the count is below the minimum, the failure message carries the count and list.description(). The second, expectRefused(send), takes the same std::function<void(VoVaClient&)> that call takes. It runs it and checks EXPECT_EQ on state == "failed", streaming reply.description() into the message.

I considered making rows fatal by itself, but an ASSERT inside a helper only returns from that helper, not from the test. Returning an AssertionResult lets the caller decide, which is the idiomatic gtest way. Inside rows, the per-row key checks still go through expectKeys, so those stay non-fatal, just as the loop was. Only the minimum count causes rows to return failure. The keys argument defaults to empty so the helper can serve bare count checks as well. I'm leaving refusal non-fatal to match the EXPECT_EQ it replaces. expectRefused returns nothing, so callers that also inspect the refused reply still need call directly. The MemberLogin case that checks records is absent is one of those, and I'll keep it as it is.

In this file there are two list checks to collapse: petitions("3") with at least 4 rows and its five keys, and events("3") with at least 3 and its keys. The refusal checks to convert are these: the two bad SubmitGroupVoice calls (no organisation, empty content), the resident's SubmitGroupVoiceHandle on someone else's petition, the unknown user's SubmitEvent, the repeated SubmitEventHandle, the non-picture SubmitAttach, and the resident's SubmitOrgActivity. Both helpers must be imported with using declarations alongside the existing ones. The other ASSERT_GE checks with a minimum of 1 on events("1") and events("2") check no keys, so I'll leave them.

I need to watch the lambdas' captures. Some capture id by reference with [&], and they still work once passed as a std::function, because expectRefused calls them synchronously. The literal minima must be carried over exactly, so the tests do not become looser or stricter.

The tests themselves should pin down the same behaviour as before: the same thresholds, the same key sets, and the same requirement that each bad request is answered with "failed". The only changes are that the code is shorter and the failure messages show the reply. The service tests and the zip tests get the same kind of tidying in their own files.